The Cancel buttons across the settings dialogs are inconsistent. Most say "キャンセル" and have no keyboard access key, while the movement-pitch dialog already uses "&CANCEL" and "&OK". Every Cancel button in the display, colour, startup-state and movie-settings dialogs, and in the other dialogs, should read "&CANCEL" so that Alt+C works the same way everywhere. The movie settings dialog also shows the output file name, and an "&" in that name is currently taken as an access-key marker and drawn wrongly. File names should appear exactly as they are.

Every dialog in this file is a static table of DialogItemTemplate entries. Each one ends with an IDOK default button and an IDCANCEL button. In kColourItems, kDisplayItems, kStartupStateItems and kMovieSettingsItems the Cancel button's text is "キャンセル" with no ampersand, so it has no mnemonic. The pitch dialog in another file already labels its buttons "&OK" and "&CANCEL", so the app already has two styles for the same button. I want one, and the one that gives keyboard users an access key is the one to keep.

I could give the Japanese label an access key in the form the pen-clear dialog uses, "全て選択(&A)". But "&CANCEL" already exists as the button text in the pitch dialog, so I'm following that precedent rather than adding a third spelling. I'm changing only the text field of each IDCANCEL entry. IDs, item kinds and rectangles stay as they are in this file. The buttons are between 95 and 130 units wide, which should easily fit "CANCEL". Escape still closes the dialog through IDCANCEL whatever the label says. The same label change goes through the sibling files: the offset, work-table and machine-check tables, control point, work state, clear pen, difference paint, and STL/DMF read. Some of those also need their layouts widened. For example, the DMF read dialog grows from 310 to 370 wide, and its radio buttons and buttons move to match.

Once the Cancel button has a mnemonic, text elsewhere in a dialog that could contain an ampersand matters more. IDC_MOVIE_FILE_NAME is an empty static that is probably filled at runtime with the movie file name. Standard static controls read "&" as a prefix character. A name like "a&b.avi" would then show as "ab.avi" with the b underlined, and it would also create an accidental mnemonic that could clash with Alt+C. I'm marking that item DIALOG_ITEM_NO_PREFIX instead of escaping ampersands wherever the text is set. That keeps the file name verbatim no matter which code path sets it. I still need to check that the template builder turns that flag into the native no-prefix style for statics.

There are edge cases to check. If any dialog already has another control whose access key is C, Alt+C becomes ambiguous and will cycle between the two controls instead of cancelling. Before settling on the label, I need to go through each affected dialog's captions, including the colour checkboxes and the display sliders' labels. Other statics that show user-supplied text, such as paths or names, probably deserve the same no-prefix treatment. I'm not changing them blindly; they still need a look.

A test should walk every DialogTemplate and assert three things. First, each IDCANCEL item's text is "&CANCEL". Second, no dialog has two items with the same mnemonic letter. Third, the movie file name item carries the no-prefix flag. A check that every item rectangle lies inside its template's declared width would catch the layout problems the widened dialogs are fixing.